Two fuzz harnesses each carry their own copy of the same loop that cuts raw input into fields at a separator byte, up to a cap. One splits at NUL with a cap of 41, the other at line feed with a cap of 30. The splitting should live in one place in the shared fuzzing header, so both harnesses cut input the same way and a later fix only has to be made once.

Today `ValuesFromBytes` and `RecordsFromLines` each hold a loop that walks the input with `find`. When no separator remains, the end is taken as the input size. The loop pushes a substring each pass and stops once the position passes the size or the field count reaches its cap. The only differences are the separator, the cap and the input type: one takes a `string_view` and uses `emplace_back`, the other a `const std::string&` and `push_back`. I'll write one `Fields(text, separator, limit)` in the shared header beside `IsCanonicalCrlf`. It takes a `string_view`, which a `std::string` converts to, and it needs `<vector>`. Both call sites then become one line.

The behaviour has to stay exactly the same. The condition `pos <= text.size()` means empty input still gives one empty field, so `fields[0]` in `ValuesFromBytes` stays valid. It also means a trailing separator yields a final empty field. A test should check three things: empty input gives one empty field, a trailing separator adds an empty field, and the cap truncates the result.